Refusals and failures are turned into finished sentences where they are detected, so the message presenter only ever gets text. Callers cannot tell one refusal from another, and messages cannot be reworded or checked in tests without matching strings. Refusals and failures should keep what went wrong as data and reach the presenter intact.

Today the throw sites build strings through the `refusals` helpers and pass them into `RuntimeError`, `InTheWay`, or the separate `StrangersLink` and `NameClash` types. `afterTheSelectionGate` catches `InTheWay` and passes `what()` to `showMessage`. `inFolder` first rethrows any `InTheWay` untouched. It then catches `RuntimeError` and replaces it with a folder-not-writable sentence when `whyRefusesFiles()` gives a reason. Once a refusal is a string, the presenter cannot word it. Likewise the safety-copy wrapper can only glue `error.what()` into a new sentence.

I want each error to carry a structured value instead, such as `FolderNotWritable` or `StrangersLink`. The presenter then gets the refusal itself through `showRefusal(inTheWay.refusal())`. Every "something stands in the way" case becomes a plain `InTheWay`, so I am folding `StrangersLink` and `NameClash` into it, and the comment on `transferFile` has to say so. Any caller that still catches those types needs a look. I want to drop the `InTheWay` rethrow in `inFolder`, but that is only sound if `InTheWay` no longer derives from `RuntimeError`, and I still need to check that. Otherwise a stranger's link inside a refusing folder would come out as "folder not writable".

Tests should check three things. A stranger's link and a case clash reach the presenter as refusals with their fields intact. `inFolder` replaces a file failure with the folder reason but leaves an `InTheWay` alone. A stopped transfer returns `StoppedEarly`.